A stored account balance too large for single precision, such as 1e39, is not handled cleanly today. It should be treated like any other stored text that is not a usable number. Metering starts from zero, and the user's stored value is never overwritten by a booking or a credit.

Accounts already leave a stored text alone when it is not a number, and an existing test pins that for `bookBalance`. A value like 1e39 is different: it parses as a decimal but does not fit the float the balance is kept in. My guess is that it slips past the not-a-number check and narrows to infinity. From there the meter would run on a nonsense balance, and `bookBalance` or `creditEntry` would write something like "inf" over the user's figure. That needs confirming in the parsing path before I touch it.

The fix I want is to count a value outside float range as non-numeric. It should then take the same path as garbage text. Clamping to the largest float is an option, but it would quietly rewrite the stored value on the next booking. The large-number spot to check is `chooseAccount`, which should report `numeric` false and a balance of 0. `bookBalance` should return not booked, and `creditEntry` should return false. Negative out-of-range values like -1e39 should probably behave the same. The test writes "1e39" and checks all of these. Above all, it checks that the stored text reads back exactly "1e39" afterwards.